A CSV parse error's text starts with "line N: " in English, even though the details after it are Chinese. The whole message should read in Chinese, as "第 N 行：…". Some faults concern the line as a whole, such as a wrong header, and those need to read as one natural sentence.

Today ParseError builds its text as "line " + the number + ": " + what, and keeps the line number for line(). Callers already pass Chinese details such as "列 TYPE：文字超过 255 个字符", so the result mixes an English prefix with a Chinese body. I want the prefix to be "第 N 行" followed by the full-width colon "：" and then the detail, and every existing caller keeps working unchanged. The header check I'm adding elsewhere wants "第 1 行应当是列名 …" with no colon, because the predicate continues the sentence about the line. So I need a second way to build the error.

A second public constructor overload taking (size_t, string) would clash with the existing one. A bool flag would be unclear at the call site. Instead I'll add a named static factory, aboutLine, and a private constructor told apart by an empty tag struct. The public constructor then delegates with "：" + detail.

Tests should pin both message forms exactly, and check that line() returns the number given.